When an Opus recording's input is mono, the default quality is the stereo 64k bps row, which spends twice the bitrate that a mono row would need. Mono input should default to a mono row, and stereo input should keep its current default.

Today each quality table is returned by QualityTableFor as a bare row pointer and count, so a caller that wants a default has nowhere per-format to ask. For Opus that default is the stereo "64k bps / 48.0 kHz / Stereo" row at index 5. A mono source then gets encoded at the stereo bitrate. I'll give the Opus header two constants: kOpusDefaultQuality = 5 and kOpusMonoDefaultQuality = 14, which is the 32k mono row. The table struct carries both, and formats with a single default (WMA, MP3, FLAC, PCM) pass the same index twice. That is simpler than having callers special-case Opus by channel count.

At the same time the old FileKind enum is folded into OutputFormat. COpusWriter and the other writers, readers and tag files now construct CAudioWriter, CAudioReader or CTagFile with OutputFormat::Opus and its siblings, and the int-based IsOutputFormat gives way to OutputFormatOfCode. A test should check that QualityTableFor(OutputFormat::Opus) reports 5 for stereo and 14 for mono, and that row 14 really is a mono row.